On wide screens the fruit bowls in the bowl row are cut off at the bottom. The row sits three quarters of the way down the game window, and the strip below takes the window's menu bar as well. At 21:9 only about half of each bowl square is visible, and at 16:9 about two thirds. The bowl pictures currently fill the top four fifths of their square, so a large part of every bowl disappears below the screen. The bowl row images should show each bowl whole on any aspect ratio from 4:3 to 21:9 and keep it centred across its square.

Today inBowlRowFrame takes a bowl picture already painted at its full size, builds a white canvas of that same size and draws the bowl into it shrunk to 0.8. It sits at the top and is centred horizontally, with smooth pixmap scaling. The old comment explains the intent: the row runs below the bottom of the window, so the bowl is kept to the top four fifths. That margin does not cover wide screens. By my numbers the bowls are squares 7/40 of the screen width, with their tops on the three-quarter line. Once the roughly 30-pixel menu bar is taken off, 2560x1080 shows only 240 of 448 pixels, about 54 %, and 1920x1080 shows 240 of 336, about 71 %. A bowl drawn down to 80 % of the square is therefore clipped.

The fix is to put the bowl in the top half of the square, which is under both 54 % and 71 %, so it shows whole from 4:3 to 21:9. I could simply change kShown to 0.5 and keep rescaling. I would rather paint the bowl directly at half size and paste it unscaled into a fixed 400-pixel canvas. That avoids resampling a large raster down, which would soften outlines and fruit detail. It also gives every row image the same known size, instead of depending on whatever size the bowl painters return by default. So I define kBowlRowSide as 400 and kBowlInRow as half of it. inBowlRowFrame then draws the bowl at its natural size, offset by (kBowlRowSide − width)/2 horizontally and 0 vertically, and the SmoothPixmapTransform hint is no longer needed.

This means countedBowlPicture, fullBowlPicture and donutBowlPicture each need a size parameter. Those functions live elsewhere, so their signatures and any other callers still need a look. A bowl painted at 200 pixels must still look right, since stroke widths or fonts that are fixed in pixels rather than scaled could come out too heavy. If a painter ever returns something wider than 400, the offset goes negative and the bowl is clipped at the sides, though at 200 that should not happen.

A test should check that each saved row image, EmptyBowl, 1Fruit through kMostCountedFruit, FullBowl and DonutBowl, is 400x400. It should also check that the lower half is plain white and that the bowl's content is horizontally centred.